Today the code generator's `Codegen` is one flat bag of fields. What the module declares (aliases, attributes, private and public functions, local types, struct fields) sits beside what emission records (imports, helpers, global reads, type vars) and beside transient per-emission flags (in_async, type_stack, fn_frame and the like). Project-wide tables such as known modules, the package prefix and project types are poked in field by field after construction. It is hard to see which state is per-module, which is shared across the project and which must be back at rest between emissions. I want that grouping made explicit, with project tables supplied when a generator is built, and the tests updated to match.

Right now `Codegen` holds everything directly. The module's name and file, its aliases, attributes, `functions`, `private_fns` and `local_types` live next to `py_imports`, `module_imports`, `helpers`, `global_reads` and `type_vars`. Beside those sit the transient flags that `at_rest()` checks: `fn_frame`, `current_fn`, `in_async`, `awaited`, `type_stack`, `lambda_tries`, `rescue_scope`, `emitting_at` and the rest. Project information is assigned after construction. The expression test sets `cg.project_modules` and `cg.py_package` by hand, and the types test builds a `TypeTable` and wraps it in `SharedTable` onto `cg.project_types`. `ModuleReader` also carries its own `fns`, `constants`, `moduledoc` and `imports`, which are really the module's declarations held off to the side.

My plan is to split the state by lifetime. `Declarations` holds what a module says about itself: file, module, aliases, attributes, functions, local types, struct fields and the cached `function_identities`. `record` holds what emission notes for the module's header, `scratch` (an `EmissionScratch`) holds what must be empty again at rest, and `ProjectTables` holds what is shared across modules. With this split, `at_rest()` reads purely from `scratch`, which makes the invariant obvious. The diagnostic builder `error` moves to `Declarations`, since only `file` is needed, and `Codegen::error` forwards to it. `ModuleReader` can shed its private lists and write into `cg.decls`, so `add_def` drops its `fns` argument.

For the project tables I pass a `const ProjectTables&` into the constructor rather than keeping settable fields. The project view is read-only during module emission, and taking it up front stops tests and callers from half-populating it. Most callers don't care, so `Codegen::no_project()` returns a reference to a function-local static empty table as the default. One edge case is lifetime. `Codegen` keeps a reference, so the caller's tables must outlive it. In tests that means a `ProjectTables` living in the test's scope, or a static one as in the types test's `geo_project()`. The `module_state` helper in the expression tests takes the tables by const reference and hands them on, and `ImportsRecorded` keeps its local `project` alive for the whole test.

This is a large mechanical rename. Every `cg.aliases` becomes `cg.decls.aliases`, every `cg.helpers` becomes `cg.record.helpers`, and every `cg.in_async` becomes `cg.scratch.in_async`. The same goes for global reads, builtins and type annotations across the generator sources. I'll sweep every translation unit that touches those fields and let the compiler find the rest. The types test needs `geo_project()` in place of the `SharedTable` wrapping. Its comment that the module's own table wins for `M.pair` should still hold, but I need to confirm that lookup still prefers `decls.local_types` over `project.types`.

Behaviour must not change, and the tests pin that down. `ImportsRecorded` should still produce `pkg.shop.item` once modules and package prefix arrive through `ProjectTables`. That shows the package prefix still applies only to project modules, with `other.mod` left unprefixed. `ResolvedAliasesKeepTheirModule` should still keep pre-resolved aliases out of this module's alias table. `HelpersRegisteredOnce` checks that the helper set grows exactly as before. `AwaitOnlyInAsync` toggles `scratch.in_async` and checks that a failed emission leaves it set. The types tests assert that `scratch.type_stack` is empty after both success and error.

I'm not adding new assertions about the grouping itself. The fact that each test reaches state only through `decls`, `record` or `scratch` is the evidence that the split is complete.